When a cleanup-destination-VM DR job dies after deleting a DR VM and is rerun, the rerun asks the hypervisor to delete that VM again. The hypervisor answers "not found", so the machine is left out of the replication removal. Its record then names a DR VM that no longer exists and can never be cleaned up. A rerun should instead count that VM as deleted and remove its replication, as an uninterrupted run would.

Today DeleteDestVM disables sync and then always calls __VmOP with the delete phase. In a rerun, a DR VM that the earlier run already deleted yields "not found", so the machine is not marked deleted and its replication stays out of the removal. Before the delete call, I'll check the earlier run's "Delete Operation" row for this job. If it says SUCCESS, the VM is gone. If it says IN-PROGRESS, the job died mid-call, and only a listing of the destination that lacks the VM's GUID proves the call went through. When the GUID is empty, the listing fails, or the GUID is still listed, I'll fall through to a normal delete. Once the VM counts as deleted, I'll write the row as SUCCESS with the destination client name and return true, so the machine joins the removal.

I prefer this to treating "not found" from the hypervisor as success, which could hide a genuine mismatch. A new crash-matrix type that cleans up and deletes DR VMs should pin this down, with a crash after a VM deletion.